An offer travels through the game as display text, so the exchange offer has only one spelling. The history needs plain digits and a Latin spelling of the exchange, while the banker's panel and log keep the grouped amount and the Cyrillic word. Offers should be carried as a typed amount or exchange.

Today formatOffer takes the offer as a QString, tries toLongLong on it, and returns the text unchanged when it is not a number, which is how the exchange word slips through. The rest groups digits in threes with the locale separator, or a no-break space when Windows-1251 cannot write it, and gives an empty text for 0. Because the offer is stored as text, every consumer has to parse it back. The history cannot show the exchange differently from the panel without comparing strings.

I'll move the grouping into formatMoney(qint64, locale). The accepted-offer winnings can then use it directly from an amount. Two thin wrappers take an Offer, with its exchange flag and amount, and choose the Cyrillic constant for the panel and log, or the Latin one for history. The history gets plain QString::number digits. The exchange flag wins over the amount. Zero still yields empty text through formatMoney.

The header needs game_state.h for Offer, and the banker probably drops offerText in favour of isExchange and a qint64 offerAmount. Tests should build an Offer from the text column and check the log bytes still match the shown text. Amount comparisons become qint64.